Every form builds its toolbar and dialog buttons with the same four statements: create the button, then set its caption, CSS class and click handler. That repetition is noisy and easy to get subtly wrong. Each button should be created in one readable call, with the same behaviour and markup.

Today the NotifyForm constructor creates ButNotifySave with Add<TIWButton> on IWRegion2. It then assigns Caption "保存" and CssClass "vl-button vl-n-save", and sets OnClick to a lambda that takes a const std::string& it never uses. The admins forms, the admins edit dialog and the type list form repeat this exact sequence. The string argument is always ignored. I want a single AddButton helper, probably on the shared form base, taking parent, name, caption, CSS class and a no-argument callback. It would wrap that callback to fit OnClick's signature. I'm not inlining a local lambda per file, because the pattern spans several forms.

Each call site keeps the same parent region, component name, caption text and CSS class, so the rendered markup should not change. ButDel's OnClick in the admins form is assigned on a button that already exists, not created there, so I leave it as is. The parameter order needs care so caption and class don't get swapped. A test should click the save button and confirm ButNotifySaveClick runs. It should also check that the caption and class strings come out unchanged.